The API and the web online-sessions page each check the "onlineid" session number by hand, with different length limits: an 18-digit id passes one and fails the other. Both should accept and reject exactly the same ids, so a session can be ended from either place.

Right now `SessionIdOf` in this file accepts the field when it is non-empty, all decimal digits and at most 18 characters long, and then converts it with `std::atoll`. The online page repeats the same check inline but uses `id.size() < 18`, so an 18-digit id works through the API and fails on the page. Two hand-written copies have already drifted apart. Patching one comparison would leave the next drift waiting, so I'm moving the rule into one helper, `ParseId`, next to `ClientTextToUtf8`. It returns an optional positive id, and both callers use it. Here `SessionIdOf` becomes `ParseId(...).value_or(0)`, which keeps its "0 means none" contract, and `<cstdlib>` is no longer needed.

Inside the helper, 18 digits always fit in a `long long`, so `stoll` cannot overflow. I also reject zero ("0", "000"), since no session has that id. Tests should check, for both paths, that an 18-digit id is accepted and that 19 digits, "0", a leading sign, letters and an empty field are all rejected.